The arithmetic worksheets have no way to show working (脱式) under each problem, the stepwise rewriting pupils use to reach an answer. The sheet should be able to reserve room for this working and lay it out cleanly, including where brackets stand beside a term's number, so the printed page stays readable.

At present FormRows accounts for only two kinds of form: a column form, meaning the terms and the result, or the four rows of a division frame (quotient, dividend, product, remainder), whichever a problem of the sheet may need. SlotColumnWidths makes a term's column 2.7 characters wide, or wider where it holds the blank, and hides the second operator and third term of a two-term problem. Working that puts brackets beside a number would be cramped at those widths, and there are no rows for it. So FormRows also has to allow for the two rows of working written under each problem, and SlotColumnWidths has to widen a term's column when brackets may stand beside its number. I am keeping both in the existing functions, driven by GenerationSettings, rather than adding a separate layout path. That way the row and width accounting stays in one place.

The row count should probably come from whichever form needs the most rows. I still need to check how it combines with a division frame's four rows. Tests should pin down FormRows when working is turned on, alone and together with division. They should also check that the widened columns appear only where brackets can occur, and that a two-term problem still hides its third term.